The oathtool cross-check test quietly skips whenever oathtool is missing. That includes CI, so a build agent without the tool passes without ever comparing our codes against oathtool. CI should fail loudly when oathtool is absent. Developers without it should still be able to skip.

Right now `initTestCase` in `tst_Oathtool` looks up the executable with `QStandardPaths::findExecutable` and calls QSKIP when it comes back empty. A skip counts as a pass, so if a CI image drops oathtool or bootstrap doesn't run, the cross-check just stops running and nobody notices. I want the environment to decide: when the `CI` variable is set, a missing tool is an error (QFAIL). Otherwise it stays a skip, so local runs don't break for people who never ran `scripts/bootstrap`.

Checking `qEnvironmentVariableIsSet("CI")` is the simplest signal and probably matches what common CI runners export. I restructure the function so the found-tool case returns early, and the two failure paths keep the same message. A QFAIL in `initTestCase` aborts the whole test class, which is what I want. One edge case: `CI` set to an empty or "false" value still counts as set. That is acceptable here but worth noting. The test to pin down is simple: on CI without oathtool the run must go red.